Two things are wrong with the Qt build today. When the error reporter decides the program must quit, nothing closes the application cleanly. Message boxes and file dialogs also appear in Qt's default font instead of the font the program's windows were designed with. Fatal errors should end the Qt application cleanly, and stock dialogs should match the look of the rest of the program.

Right now main builds the QApplication on the stack and sets the display name, window icon and font substitutes. It tells errPtnr() the program identity, then runs ProgramShell and returns app.exec(). The error partner never receives a way to stop the application, so a fatal path probably exits the process directly or does nothing useful. I want errPtnr() to get a quit handler that sends the exit code to a Qt-aware routine, quitApplication, kept in its own ProgramQuit header. That routine probably needs to do more than call exit: it may have to leave the event loop, or tear the QApplication down before exiting when no loop is running yet. For that reason I hold the app in a std::unique_ptr and pass the pointer by reference. A stack object cannot be destroyed early. The lambda captures app by reference, so the handler stays valid only while main's frame lives; it must not fire after main returns. Whether quitApplication resets the pointer and how app->exec() copes with that still needs checking.

For fonts, setting QApplication::setFont(windowFont()) after installFontSubstitutes() gives stock dialogs the designed font. Tests should check that a reported fatal error returns its code and that a message box picks up windowFont().